The resource generator builds the library tree (cliparts and languages) but produces no project templates. Templates are projects built from that freshly drawn library, so they should be written during the same run, and only when the generation selection includes templates.

Right now GenerateLibrary draws the library resources, creates the Cliparts/Customize folder, copies the languages and returns the sum of written files plus CopyLanguages' count. Templates are produced nowhere in this step. They depend on the library that was just generated, so the end of GenerateLibrary, after languages are copied, is the natural place to write them. A separate pass would have to regenerate or locate the library again. I'll keep the languages count in a local so the return value stays written plus languages, and then run template writing in between.

Template code probably resolves resources through a global resource root, so I point SetResourceRoot at root before WriteTemplates and reset it to an empty string afterwards. Still to check: if WriteTemplates throws, the root stays set. The filter follows the existing Only convention: an empty Only means everything, otherwise "template" must appear as a substring. A test should check that templates appear under root when Only is empty or contains "template", are absent for other selections, and that the return count is unchanged.